The installer needs to write a first settings file, but only when nothing at all has that name in the target folder. A file, a folder or even a dangling link there must be left untouched. A copy of velder saving at the same moment must never be overwritten. Windows needs the same guarantee as POSIX.

On Windows the platform layer can only Replace_File, which always replaces. There is no way to ask whether anything occupies a name, and no way to give a staged file a name only if that name is still free. A check followed by a plain write leaves a gap in which another save can land and then be clobbered. So I stage the file beside the target and move it in with MoveFileExW, passing MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING, so the move fails if anything is at the target. Anything_At treats an existing name as occupied. It also treats any GetFileAttributesW failure other than file-not-found or path-not-found as occupied, and likewise a name that To_Wide cannot convert. Remove_File cleans up the staged copy and ignores errors.

This has to match the POSIX side, which uses lstat plus link and unlink, and the shared header contract. A test should pin down that Move_New leaves both files as they were when the target exists. Other tests should cover a folder or dangling link at the name, and a stale staged file being reused.